The CLI keeps the GPU layer's diagnostic listings off a command's standard output by temporarily swapping out the process's stdout. That affects the whole process and is fragile. Each command's board table should carry its own diagnostics destination instead: dropped by default, sent to standard error with --verbose. The test helpers should stop relying on the old redirection.

Today CliDiagnostics is an RAII scope. It saves stdout in savedStdout_ and redirects it, so every command wraps its hardware calls in a `CliDiagnostics quiet` block. That is true of ReadMonitors in monitor, the profile save and load, RunDoctor, the LED page preparation, and CliSession::Open itself. This test file builds one too, around its loop over session->Boards().gpuCount that calls ReadSliderRanges. Redirecting the process-wide stdout also catches anything else written there, and it is easy to forget a scope. The better route is to have GpuBoardTable take a DiagnosticsSink that CliSession owns and builds from CliDiagnostics::Target(). The doctor, which has no session, builds its own sink. The vf command, whose listings are its data, points the sink at stdout explicitly.

Once the scope class is gone, this test has to drop its `quiet` local and the CliDiagnostics include. ReadSliderRanges now runs against the session's board table, whose sink already keeps output off stdout unless --verbose is set. The test should still check the slider ranges. It can no longer rely on a stdout redirect, so it probably needs a look to confirm nothing about the captured output depended on that.